Verification keeps only one unit in flight behind the classification, and every direct transfer pins its buffer one small page at a time. On fast media this leaves throughput on the table in both phases. Verification should keep the medium busier by reading several units ahead of the check, and transfer buffers should be cheaper to pin.

Right now both phases get a second unit from TryAllocateUnit, which wraps AllocatePages for one unit, and pair it with m_buffer. In verify, the ComputeLane classifies the previous unit while the worker reads the next one. That caps read-ahead at one unit, and the buffers come from ordinary small pages. I want a single allocation of `count` units, so the header function becomes TryAllocateUnits(count, bytes), backed by a transfer allocator that asks for large pages where the system has them. One block of four units fills two large pages. When memory is short the function still returns null, and the phase falls back to m_buffer alone, one unit at a time.

The write phase keeps its filler lane but takes both units from the pair. The verify phase moves to a ReadAhead over several lanes and classifies units in the worker, in offset order, so the counters and the first-error record still grow exactly as before. The header comment needs rewording to match, pointing to read_ahead.h. A test should check that the transfer block is page-aligned and zero-filled, and that a direct read into its second unit returns the right data.